The benchmark's socket server leans on the stream listener's hidden, never-destroyed shared request pool. That implicit default is going away, and the agent now builds its own request pool in its composition root and hands it to each transport. The benchmark should run requests on a pool it owns, sized the way the agent sizes its pool, so that it still measures what the agent actually does.

Today startOpenSocketServer builds a UnixSocketTransport from only the server and the socket path. Its requests therefore land on whatever pool the listener falls back to. That used to be a file-local sharedRequestWorkers pool of 32 workers. Now the listener falls back to platform::TaskPool::shared(), whose size I should check before relying on it. The agent's AppDelegate makes its own requestWorkers_ pool from net::StreamListener::kRequestWorkers and passes it down, so the benchmark no longer matches the agent.

I'll make a TaskPool of kRequestWorkers in the benchmark and pass it through UnixSocketTransportLimits::workers. The pool is a deliberately leaked function-local static, like the old one, because requests may still run as the process exits. It is also built once even if the function runs again. A pool per call would keep adding threads if the function is called more than once, which is probably a reason to share one. I still need to check that the header for net::StreamListener comes in through an existing include. A test should confirm that the bench server answers requests over the socket with the explicit pool.